When a deflated member's local header signature is gone and its data has a bit error partway through, repair recovers nothing for it. The stored case already gets its damaged data back with a loss note. A deflated member should likewise return what inflates before the damage, with its loss reported.

In LocateDirectoryOnlyMember, each candidate place is scored with a Fit. Damaged is defined only for stored data whose CRC-32 fails. For deflated data, the probe gives CutShort only when the data ends early (there < r.compressedSize), the probe has not failed or ended, and something was produced. A bit error in the middle makes the probe fail, so nothing matches and the fit stays None. The member then comes back empty, even though the surviving header fields point right at it.

I'll add one more branch after CutShort. It applies when headerLengthsAgree, i == 0 and probe.produced > 0, and it rates the place Damaged. I require i == 0 and agreeing header lengths so that a random spot that inflates a few bytes by chance doesn't count. I also widen the Damaged comment. The test should check that content.xml starts with the inflatable prefix and that the losses name it. I still need to check that extraction of a Damaged deflated member writes the partial output.